The sources and tests do not follow one consistent layout. Anonymous-namespace contents sit flush left in some places. Short functions and case labels are squeezed onto single lines. Long conditions and braced initializer lists are hand-aligned to opening brackets. Includes are not always sorted. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want every file, including the resbuf conversion code and its tests, laid out the same way according to the project's formatting rules. Behaviour must not change at all.

Right now the conversion file defines several helpers inside an anonymous namespace with no indentation: `CHAIN_DEPTH_LIMIT`, the `ChainBuilder` struct that turns a `Value` into a resbuf chain, `atomOf`, `Frame` and `close`. `atomOf` puts the return on the same line as most case labels (`case RTSHORT: return ...`). The 3D point branch and the long boolean in `holdsString` use continuation lines that are either aligned to an open bracket or broken at an arbitrary column. The reader helpers in another file use the same cramped one-line style, and so do the library-writing code and the tests. The pattern is the same everywhere, so the fix is to settle on one layout and apply it to the whole tree.

The target layout indents namespace contents one level and gives every case label its own line with the statement below it. Short functions get normal braces and bodies. Continuation lines use a plain indent instead of bracket alignment, and lines are filled up to the column limit. Includes are sorted, which moves `<cstring>` up among the system headers in the save code. I am letting the formatter produce all of this and not hand-editing. Hand edits would drift again, and a tool run can be repeated and checked. Doing it file by file as code gets touched would scatter formatting noise across future functional changes, so one sweep is cleaner.

The main risk in a sweep like this is a re-wrap that quietly changes meaning, so I check the spots where that could happen. In `holdsString` the disjunction must still test `RTSTR`, 0 to 9, 80 to 89, 100 to 109, 180 to 209, 300 to 329 and 900 to 1009, in that order, with the same inclusive bounds. Only the line breaks move. In `ChainBuilder::value`, the depth check against `CHAIN_DEPTH_LIMIT`, the short/long split at -32768 and 32767, the string `malloc`/`memcpy` copy, and the `RTLB`/`RTDOTE`/`RTLE` bracketing of conses all keep their exact statements. Only their indentation changes. The comment on `CHAIN_DEPTH_LIMIT` must stay attached to it.

In `atomOf`, splitting `case X: return ...;` into two lines is harmless because every case returns. The grouped `RTREAL`/`RTANG`/`RTORINT` fall-through must stay grouped. In the reader's escape switch the break statements end up on their own lines, and I make sure each case still ends in `break` and none falls into the next one. The `close` helper keeps building the list from the back with `std::move`.

Test files get the same treatment. The case tables in the integer-range test and the result-type table change layout only, and every `{low, high, type}` triple must come out intact. For the result-type table, one entry per line is fine. The expected type sequence in the chain-shape test must keep its twelve entries in the same order.

No new test is needed, because there is no new behaviour. What matters is that the existing conversion, argument-list, reader and library tests build and pass unchanged. Running the formatter a second time should produce nothing. That is the real check that the style is settled and will not flip back and forth on later edits.